During a ZMODEM transfer the progress dialog updates on every progress report, and lrzsz reports every kilobyte. On fast transfers this floods the UI with redraws that nobody can read. It wastes time and can make the window sluggish. Progress should refresh only a few times a second. A change to a new file should still appear at once.

Today OnReport feeds each report chunk to reader_. When the reader yields a full figure, it either appends a new entry to files_ or overwrites the last one, and then always calls ShowProgress. Since lrzsz emits a report per kilobyte, a quick local transfer calls ShowProgress many times a second, far more often than the dialog can usefully show. I want a simple time gate. A QElapsedTimer member, sinceShown_, records when progress was last shown. I skip ShowProgress when less than kShowEveryMs (100 ms) has passed, but only for updates to the same file. A new file always shows at once, so its name and size appear without delay. Bookkeeping in files_ still happens on every report, so the data stays exact and only the redraw is skipped.

Start invalidates the timer, so the first report of each session always shows. One edge case: the last figure of a file may be dropped if it comes within 100 ms of the previous one. The finish path probably shows the final state anyway, but that needs a look. A test should feed rapid same-file reports and expect one show, then a new-file report that shows immediately.